The board today verifies submissions with whatever game program it is given, without first checking that the game runs in its sandbox on this host. It also never clears the job folders left behind by verifiers that were killed. Both `serve` and `worker` should refuse to start verifying when the game cannot run, and should say which game version and which sandbox they use.

There are smaller gaps too:
- A `--web` folder missing its page or manifest is accepted silently.
- `--listen` mishandles a bracketed IPv6 host with no port, and an empty port.
- A database that cannot store anything gets a bare 500 instead of "try again later".
- Files the board creates are not kept private to its user.
- There is no `admin` command.

Today `Serve` builds an `httplib::Server`. It configures the thread pool, payload limit, timeouts and keep-alive, and installs two callbacks, `ErrorBody` and an exception handler. A `Verifiers` object is started once the bind succeeds. A separate stopper thread waits for a signal and stops the server, and teardown then kills our own process with SIGTERM so that thread wakes. `Work` starts `Verifiers` directly. Neither path checks the game before handing it jobs. A bad or unsandboxable game only shows up as failed verifications, and folders from killed runs pile up.

I want one step that both `Serve` and `Work` call before verifying. It sweeps leftover job folders and reports the count. It then runs the game check from the sandbox code. That check returns text whose first line describes the sandbox, after a "quellstorm-board sandbox: " prefix that I strip, and whose last line is the version, which I log together. On failure the step prints that text and exits with 1.

In `Serve` this step comes after the server has bound. Bind errors are then reported first, and the step runs only when the verifier count is above zero. A board running with `--verifiers -1` should not need a working game. The verifier's child also needs an entry point: `main` dispatches `argv[1] == "jail"` to `JailMain` before parsing any options.

The HTTP side moves off httplib onto the project's own `http::Router` and `http::Server`. That server takes `app.limits`, `app.peers`, an access log opened from `cfg.accessLog`, and a single callback that takes an exception pointer. So I fold the old error body and the exception handler into one `ErrorAnswer`. Given an exception, it rethrows and classifies it. Given none, it words the status the routes left unworded, the way `ErrorBody` did.

A `DbError` now may carry a `cause`, meaning the database cannot keep anything. That cause is logged and answered with a 503, Retry-After 5, and a message that includes the cause. The plain `unavailable` case keeps its old wording. With `App` now owning the verifiers through `start` and `stop`, the stopper thread and the self-kill go away. The main thread just `sigwait`s, then stops the server and the app, in that order. `OpenAndMigrate` uses `*OpenDb(cfg.db)` rather than the thread's own connection.

Startup picks up a few guards:
- **Web folder.** When `--web` was given explicitly, it must hold readable `index.html` and `manifest.json`; otherwise exit 2 with a hint about `make web`. The /play/ routes now serve only what the manifest lists, so the manifest is required. When no web folder was found at all, I say /play/ is off instead of failing.
- **Listen parsing.** An address ending in `]` is a bare IPv6 host and gets the default 8090. An empty port, as in "host:", is rejected. Previously `atoi` turned it into 0, which meant binding to any port.
- **File mode.** `umask(077)` goes in before the database is opened, so the SQLite file is created readable only by the board's user.
- **Descriptor limit.** The server holds one descriptor per connection, so I raise the soft RLIMIT_NOFILE to the hard limit when it is lower.
- **Admin command.** `admin` dispatches to `Admin` after migration.

Tests should pin down:
- `--listen` for "[::1]", "host:", "host:0" and an out-of-range port.
- Exit code 2 for a `--web` folder missing either file.
- A `DbError` with a cause yielding 503 with Retry-After 5.
- A worker with a game that fails the check exiting 1 without claiming jobs.
- `serve --verifiers -1` starting without any game.